The PostScript font-size conversion in ps_font uses its own private double-to-int truncation routine, which duplicates the general truncation logic used elsewhere. I want a single conversion path so font sizes follow the same NaN and out-of-range rules as other values and cannot drift apart.

Today ps_font computes dev_scale times height divided by 4.0 as a double, then passes it through font_size before printing it with "%5d font ". That helper maps NaN to 0, saturates at 2147483647 and at -2147483647 - 1, and otherwise truncates toward zero with static_cast. It is a one-off copy of general-purpose truncation. A second copy can quietly diverge, for example in how it treats NaN or the exact bounds, so the font operator could end up following different rules from the rest of the output.

I plan to delete font_size and call trunc_int(v) at the one place it is used. I still need to check that trunc_int behaves identically: NaN gives 0, values at or past either int limit saturate, and everything else truncates toward zero rather than rounding. Otherwise PostScript output changes. A test should drive ps_font with NaN, huge positive and negative scales, and fractional sizes like 2.75 and -2.75, then check the emitted "font" text.